The results window outlives the model that produced it. If I open another model or start a new one while it is open, the window stays up, and "Write to model" then pushes the slider values into whichever model is now loaded. That model may be unrelated to the run. Opening or starting a model should close the results, and stop any run still going.

Separately, when a slider's parameter no longer exists in the model, for example because it was deleted after the run, the write-back skips it silently. The user should be told which names could not be written.

Today `WriteParametersToModel` walks the sliders and, for each value that differs from its model value, looks the name up with `FindComponent`. It quietly skips the name when the component is missing or is not a `ctParameter`. The remaining values are written inside one undo step, and `AcceptValues` then makes the sliders look as if everything was written. The user gets no sign that a value was dropped. The `FResultsWindow` member holds the window, and nothing in this path checks that the model it is writing into is the one that ran.

I want two behaviours. First, opening a model or choosing New should close the results window and end its run. The results belong to the run, so closing them is clearer than rebinding them to a model they never simulated. Carrying stale slider names over would only add more "missing" cases. Second, the write-back should collect the names it could not write and show a warning on the results window. The warning text will be "Not written to the model, which has no parameter named …", followed by the names joined with commas. I plan to move the per-parameter writing into a helper that takes name/value pairs and returns the missing names, so the form only builds the list and reports it. Values that can be written are still written. The warning is not a reason to drop the whole write.

On the test side, the undo test and the new write-back test both need predator_prey run with `a` at 0.75 and `c` at 0.9. I will pull that setup into a helper that returns null if the run does not finish, rather than repeat it.

The closing test loops over both ways in. Before the switch it calls `MarkSaved` so that no save question gets in the way. The "new" path still answers one message with Yes before `New1Click`. After each switch it checks that the window is hidden and no longer `Running`, and uses the way as the failure label of the hidden check so a failure there says which path broke.

The missing-parameter test deletes `c` through `DeleteComp` after the run, captures the next message text, and clicks `WriteBtn`. It then checks that `a` still became "0.75" and that the message contains "no parameter named c". This covers both halves: a partial write still writes what it can, and the warning names exactly what it could not.

One table case changes too. The observed.ini example probably now plots its measurements as markers by itself, so the case no longer edits the `out` line. It just expects "C" and "C observed" on TimePlot1. I still need to check the example file to confirm that.